Several end-to-end test files each define their own copies of the same little builders for catalog entries, releases and packages, and some tests write the release and package objects out inline. Put these in one shared place so test site descriptions stay consistent and stay short.

This test file defines free functions `entry`, `release` and `package` above `siteLines`. They build the catalog listing, the offered release and the published package as `kvostore::object` values. The uninstall test has its own copy of `entry`, and it builds releases and packages inline with the same field layouts. These near-duplicates can drift apart, for example if a test needs another field beyond `visibility` and `release_status`. Non-inline functions with the same names in several test sources could also clash at link time if those files end up in one binary.

I'm moving the three builders into the shared test header next to `writeReleaseFolder` and marking them inline. That header also needs `client/StoreClient.h`, probably for `kvostore::object`. This file then drops its local definitions and relies on the header being included, which it probably already is for `Scratch` and the drive helpers. That include still needs a check. The uninstall test switches from its inline objects to `release` and `package`. The site descriptions the tests publish should come out the same as before, so the tests themselves are the check that nothing changed.